The worker pool adds to the process-wide work-in-flight count on every job it queues and takes away from it on every job that finishes, including the jobs it runs from poll batches. That is two touches of one shared count per job, from every thread, on the pool's hottest path. The count only has to say whether anything is still going on. It should change only when the pool goes from having no jobs to having some, or back. It must still never read zero while work is being handed from one job to the next.

Today `submit` and `handOff` call `WorkInFlight::begin()` for each job they push. The batch path in `pollThenRun` calls it once for each batch it takes. `workerMain` and `pollThenRun` call `WorkInFlight::end()` after each `--running_`. All of this already happens under `mutex_`. So the pool's own `pending_` and `running_` already say whether the pool has anything waiting or running, and the shared count never needs more detail from the pool than that.

I'll count the pool as one unit of work in flight while `pending_ + running_` is above zero. Two small helpers, both called with `mutex_` held right after the counters change, call `begin()` when the sum has just become 1 and `end()` when it has just become 0. Keeping the decision under the lock we already take means the check costs no extra synchronisation. Handing work on still never lets the count read zero. A job that queues another job while it runs takes the sum from 1 to 2, so nothing is called, and its own end leaves the sum at 1. A job that queues work of another kind gets that work counted by that kind before the job ends, as now. When a worker moves a job from waiting to running, the sum should not change, so it needs no call. I still need to confirm that `workerMain` does both counter updates in the same critical section.

Anything else that lowers `pending_` or `running_` would now have to go through the ended helper. That includes a drain or cancellation on shutdown, if there is one, and I need to look for any such path. The helpers need declarations in the header, and the comment at the top of the `WorkInFlight` header should say the pool counts as one rather than per job. Tests should cover four cases. Many submitted jobs raise the count once and lower it once after the last one ends. A job that submits another from inside keeps the count above zero the whole time. A poll batch with no jobs waiting raises the count and lowers it again. After everything is idle, the count is back to zero.